Upgrading an older database fails when earlier program versions stored texts longer than their columns now allow, because the width check on writes also refuses the rows the upgrade steps copy over. An upgrade should carry those existing rows across unchanged. Widths should still be enforced on anything written after the upgrade, so a half-finished upgrade no longer blocks users.

Database::exec refuses a bound text longer than its column before the engine sees it, unless the connection's text-width check is turned off. UpgradeEngine::run loops from versaoAtual + 1 to versaoAlvo and calls runStep for each version. So when a step moves rows, such as a NumeroDocumento into LancamentoBaixas.NumeroDocumentoBaixa, an oversized legacy value makes that step fail and the whole upgrade stops. The data was legal under the old program, so refusing it during migration helps no one. I would rather not truncate in each step or widen columns, because that changes stored data and ties each step to width knowledge. A connection-level switch on Database that exec consults is smaller. I want the engine to save the current setting, turn the check off only around the step loop, and restore it with a qScopeGuard, so the early return on a failed step also restores it. finish() then runs with the check back on.

A test should store an over-long document at version 60 with checks off, then run the upgrade. It should expect Concluida, checks back on, the text moved intact, and then that both a width-checked write and a raw UPDATE that lengthens the text are refused.